A freshly created program home has no main spelling dictionary, so spell checking is unavailable until the user supplies one by hand. When a new home is set up, it should start with the system's English dictionary if one exists. A user who later deletes that file should not get it back.

Today installProgramHome makes the home folders and sets the program directory. When folders.sysdataCreated is true, it also installs the supplied tables into sysdata. Nothing puts a main dictionary in place, so a new user cannot check spelling. The sysdataCreated branch is the natural hook because it fires only when the home is first made. If I write the dictionary there, and not on every start, a user who deletes the file keeps it deleted. I will turn the one-line if into a block that installs the tables and then calls writeDefaultMainDictionary(mainDictionaryPath()) from the spell dictionary files header. A comment at the new call should say a copy happens only when the system has an English dictionary.

The startup test's createsHomeFolders needs to include the spell header. After the home is created, it should check spellCheckAvailable(). It should then remove the dictionary file, run installProgramHome again on the same home, and confirm the file stays gone. That pins down the "written once" behaviour. The test relies on an English dictionary being installed on the test machine, which a comment should note.